The header's smoothness note is inaccurate and incomplete. It says nothing about limb-divergent intensity laws such as the exponential law's c2/mu. It also blurs where the derivatives lose regularity. Users who check derivatives numerically, or who fit across contacts, need to know what behaviour to expect.

The present comment says B is continuously differentiable except where the rim is tangent to the limb. It lists the places where derivatives are continuous but their own derivatives are unbounded as the contacts z = 1 ± p_i and the places "where a rim or the line touches the limb". That phrasing is loose. The trouble spots are where a junction of rim and line crosses the limb, and where the line touches it. The note also assumes a bounded intensity. A law that diverges at the limb, like the exponential law's c2/mu term, behaves worse. The rim integrals grow like log(1/distance) near an inner tangency (second and third contact), and B gets an actual kink at first and last contact.

I am changing only the documentation. The code is probably already doing the right thing, but that needs a look. A test could check that finite-difference derivatives for the exponential law jump at first and last contact while staying finite at second and third. It could also check that the rim terms there grow only logarithmically.